The line-number gutter beside the code editor keeps its own table of where every line starts. Each edit must be mirrored into that table, and any edit it cannot follow makes it scan the whole text again. This duplicates what the editor's document already knows. It also works against the goal that a keystroke should never read or gather the whole text, which matters on large files. The gutter should get its line count, text length and per-line numbers from the document the editor shows. Numbering, width and wrapped-line behaviour must stay as they are.

Today the ruler holds a CodeOffsetTable of line starts along with a cached length, a newline count and the text revision the table is current for. The text view calls followEdit with each splice, and the table is patched: starts after a removed line feed are dropped, new ones are inserted, and later ones are shifted by the length delta. It follows an edit only when its revision is exactly one behind. Otherwise ensureLineCache calls rebuildLineStarts, which runs indexOf over the whole of m_textView->text(). adoptLineStarts is a second way in, a table the view built itself. This is a second copy of the line structure kept next to the document, and every fallback costs a full read of the text.

The editor now shares one document with the model, and that document already knows its line count, its length and each block's number. So I drop the table, the revision tracking, followEdit, adoptLineStarts and resetWithoutText. ensureLineCache reads editorDocument()->lineCount() and stores lineCount() - 1 as the newline count. lineStartCount becomes that count, clamped at zero, plus one. cachedStringLength asks the document for textLength(). A small m_checked flag keeps the old meaning that a ruler never brought up to date reports -1. I keep rebuildLineStarts as a plain alias of ensureLineCache so existing callers still work. Patching the old table faster would still leave two structures to keep in step, which is the problem itself.

Some edge cases need care. With no text view or no document, the count goes to zero and the prepared labels are cleared, as resetWithoutText did, and cachedStringLength reports 0 once checked. lineStarts() and lineNumberAt() stay only as readers of the whole text, and their comments must say so, so that no paint or keystroke path relies on them. visibleLineLabels has to take each visible block's number from the document at paint time. A wrapped line must still be numbered once, on its first visual line.

Elsewhere, the text view's calls into followEdit and adoptLineStarts must go. The view probably no longer needs to emit a splice signal for the ruler, since the document's edited signal carries that now, and that needs a look. The ruler's .cpp needs the CodeEditorDocument include. Tests should pin down that a keystroke does not raise the document's textGatherings count, that the gutter's numbers and thickness match a fresh editor after edits that add or remove line feeds, and that the pixels of an edited editor equal those of one given the same text.